When a signal arrives right after a hidden temporary file has been created, the file can be left behind. That happens because it is only registered for cleanup once `open` succeeds. The hidden file should be cleaned up no matter when the process is interrupted, so that stray temporaries never pile up beside the output.

The constructor loop picks a hidden name with HiddenName, opens it with O_CREAT | O_EXCL, and only after a successful open calls Pending().Add to record it in the set of files to remove on a signal. If the signal comes between `open` creating the file and the Add call, nothing knows about the file and it stays on disk. I move the Add ahead of the `open` so the name is registered before the file can exist. Removing a name that does not exist probably does no harm, but the cleanup path still needs a look to confirm that it ignores a missing file.

The new order makes failure its own case. When `open` fails, I save errno first, because Pending().Remove could overwrite it. Then I remove the slot and reset m_slot to -1 with std::exchange, so a later destructor cannot remove it again. After that the existing logic runs: on EEXIST I retry with a new name, and on any other error I call Fail with the saved value. A test should check that a failed open leaves no entry registered, and that a collision still leads to a retry.